Each screen-grab test repeats the same steps: read the shots folder from the environment, skip when it is unset, create the folder, and build a file name from the screen size and language row. These copies can drift apart. The grab tests should share one way of skipping and naming their pictures, so every grab lands in the same place with a consistent name.

Today every grabScreens test reads MOJU_SHOTS_DIR itself and calls QSKIP when it is empty. It calls QDir().mkpath on the folder. It then builds a tag from gShowW, gShowH and QTest::currentDataTag(), and formats "dir/what-tag.png" by hand. The live-view test and the editor test carry identical copies of this, and more grab tests would add more. I'll put a skip macro and a ShotPath(what) declaration in the shared test header, next to the screen-size helpers, and define ShotPath beside ApplyTestScreen. It has to be a macro, not a function, because QSKIP returns from the test function that calls it.

ShotPath runs mkpath on every call. That is cheap, and the callers no longer have to remember to do it. ShotPath should only be called after the skip check, otherwise the folder path is empty. The file names have to come out the same as before: dir, then what, then WxH, then the data tag, ending in .png. Existing shot folders keep working, and a test can check that the grabs still save under those names.